Several source files each carry their own small class that owns a file descriptor and closes it on destruction. The copies differ slightly, for example in whether they offer reset(). This file's copy should go, and the file should use one shared owner so that descriptor handling is consistent and maintained in one place.

Today this file defines a local class, Fd, in an anonymous namespace. It takes an int, deletes copying, exposes get(), and closes the descriptor in its destructor when it is non-negative. The log code, the zone reader and an end-to-end test each hold a near-identical copy. The log copy adds a default argument and reset(), and the test copy is movable. I am replacing this copy with the common base::UniqueFd. I add its include and keep the local name as an alias, using Fd = base::UniqueFd, so the existing call sites in the file stay as they are. I prefer the alias to renaming every use, because it keeps the change small.

I still need to check that UniqueFd has an explicit int constructor and get(), and that it closes only non-negative descriptors. This file probably only constructs Fd and calls get(). If UniqueFd is movable, that adds ability without breaking current uses. A test for UniqueFd should cover three things: the descriptor is closed when the owner is destroyed, -1 is never closed, and a move leaves the source empty.